Copying a seat's catalogue onto the server cannot be stopped once it starts. If another seat has an open transaction, the copy sits waiting for its table lock until the server's lock limit runs out, and the user can only wait. I want a cancel that works both from the copying code and from another thread, such as the window's 取消 button. It must take effect promptly, even while a statement is waiting on the server. It must roll back everything the copy wrote and report a clear "cancelled" error. A cancel must apply to that copy only, so the next run completes normally.

In this test file, the transfer of a seat file to the server is already covered by copiesTheCatalogue and failureLeavesNothing. The second one checks that a refused or broken transfer leaves the server empty and out of the way of a repaired file. Nothing covers a user stopping a transfer halfway. The dialog's cancelInTheWindow test and the new connection defaults and statement limits in the database layer indicate the transfer is meant to run beside the windows, so a cancel has to reach it from outside.

There are two different moments to cancel, and they need different handling. The first is between statements. The copy sends rows in batches of CatalogueTransfer::RowsPerStatement, and a flag checked before each batch is enough. The progress callback is a natural place to set it from the same thread. The second is while a statement is blocked because another seat holds a transaction on the tables the import wants to lock. A flag does nothing there: the thread is inside the driver waiting for the server, and it would stay there until lockSeconds expires. So cancel() also has to ask the server to abort the running statement. That probably means the driver's cancel request on the connection the copy uses, not closing the connection from a foreign thread. Either way, the copy must then fail through the same rollback path as any other error, with one fixed message, cancelledText(), so the callers can tell a cancel apart from a real failure.

I add a small job object, CatalogueTransferJob, to run the transfer on its own thread. It exposes start, cancel, isRunning, error, and finished and progress signals. The dialog can then keep its event loop alive and press 取消 while the copy waits. wasCancelled() lets callers tell a cancel from a failure without comparing text. Cancel state has to be cleared at the start of each run, or a later run would refuse itself.

Edge cases I want the test to pin down follow from these points. The seat holds RowsPerStatement * 2 + 10 products, each with a material, so there are several statements and the between-statements cancel really happens after rows have been sent. After either kind of cancel, Database::transactionDepth() is back to 0 and, after reopening, serverIsEmpty() holds. For the waiting case, an "other-seat" connection opens a transaction and inserts a row into 记事本, then stays open. The job must not finish within the first second, to show it is really waiting. It must finish within five seconds of cancel, and the whole thing must take less than lockSeconds. The job's error carries cancelledText(), and the progress spy is empty because no batch went through.

Cleanup of the extra connection matters. I roll it back, close it, drop the handle and remove the named connection so later tests do not inherit a lock or a dangling database. The test needs a server, so it uses REQUIRE_SERVER like its neighbours. It uses Database::serverConnectOptions with AppFolders::server() to reach the same server the transfer uses.

Finally, the same CatalogueTransfer object runs again after the cancel and must copy all count products with wasCancelled() false. That checks that a cancel belongs to one run only. The data-driven form with the CancelAt enum keeps both scenarios under one test name, matching how failureLeavesNothing is organised.